Saving app state currently encodes and writes the whole snapshot on the UI thread on every save, which can stall the interface. Also, a damaged preferences file makes every later save fail. Saves should stay cheap on the UI thread, a corrupted file should be replaced by the next save, and callers such as tests and shutdown need a way to wait until writes are actually on disk.

Right now MivoState::save calls vault.write(toQ(dumpJson(toJson()))) inline, so JSON encoding and the QSettings sync both run on the UI thread, and the saved() signal means the data is already on disk. I want to keep only the toJson() read on the UI thread, because it touches state the UI thread owns, and move encoding and writing onto a SnapshotWriter. MivoState holds it in a unique_ptr and creates it lazily from vault. I keep the try/catch and still emit saved(), but its comment has to change: it now means the snapshot was handed to the writer, not written.

With writes moved off the thread, anything that reads the file back needs a barrier. So I'm adding waitForWrites(), which flushes the writer if one exists, and dispose() calls it after flushSave(). The tests that restore a copy after flushSave, signOut or onBackground need a waitForWrites() call first. I'm also adding a test that cuts the prefs file in half, checks that restore leaves the defaults in place, and checks that the next save replaces the file.